The settings screen cannot tell the user when a configured global shortcut failed to register, for example because another program holds it or the same text is already in use. It should be able to mark each such field as inactive and show why.

Today the AppInfo binding captures nothing and returns only static facts: version, platform, data dir, opus and engine. Registration is being reworked so that every shortcut text that fails to register is kept with its Portuguese reason, and the user also gets an "error" event straight away. The accessor for that record takes the shortcuts lock and returns a copy. The page still needs a way to read the record whenever it opens the settings screen. I will add it to AppInfo as an extra field and capture this in that lambda. GetSettings stays as it is, because its output is the serialized configuration and the registration outcome is runtime state, not something to save.

The record is cleared and rebuilt on every application of the shortcuts, so AppInfo reflects the most recent attempt. When everything registers, the record is empty. I still need to check that the Json type turns a string-to-string map into an object keyed by shortcut text, which is the form the page would expect. A test should call AppInfo after applying settings in which one shortcut is held elsewhere and another repeats an earlier one. It should then confirm that both appear with their reasons and that a later clean application empties the record.